Drawing a curve with a great many points, far more than the pixel columns it spans, sends every point to the canvas even though most of them change no pixel. Such curves should draw faster while staying pixel-for-pixel identical to the MovePenTo/DrawPenTo sequence they promise to match.

Right now the curve-drawing method is documented as drawing exactly what MovePenTo to the first point and DrawPenTo to each further point would draw. It does so by emitting polylines of up to 200 points, with gaps at NaN or infinite coordinates and the pen left where the last line-to leaves it. With many points per pixel column, nearly all of that work is wasted. My plan is to reduce each column to the few points that decide its pixels: probably entry, exit, minimum and maximum. That reduction is only sound when the pen paints the union of its segments and the layer is linear on both axes. Dashed pens and mixing modes depend on the exact segment sequence, so they, and non-linear layers, keep the current 200-point polylines.

The promise to the caller stays "the same pixels" rather than the same calls, and the comment has to say that, including when the fallback is used. Gaps at non-finite points, the final pen position, and the handling of AnnotationMode world coordinates must all survive the reduction. Tests should compare the rendered pixels against the point-by-point MovePenTo/DrawPenTo result. They need to cover dense curves, NaN gaps inside a column, a dashed pen, a log axis, and a line-to appended after the curve.